Several sound-engine test files each carry their own copy of the same helpers. One is the thread-local "second party" marker that lets pause points stop only the thread a test started for that role. Another is a check that a thread sleeps in the kernel on a particular mutex's lock word. The copies should live once in the shared wait-support header, so tests stay consistent and fixes land in one place.

The shared header already has ThreadBlockedOnFutex(tid). It reads the thread's state from /proc/self/task/<tid>/stat and then the syscall number from its syscall file. If that number cannot be read, it trusts the state and returns true. One test file keeps a separate SleepsOn(tid, word) that reads the same syscall file. It also parses the first argument, the futex address, and compares it with a mutex's native lock word. Folding that into the existing function as an optional word argument keeps a single reader of /proc. The default of nullptr keeps current callers unchanged. With a word given, the rules have to be stricter. An unreadable syscall file must answer false, since the address cannot be confirmed. A non-futex call is false. Otherwise the parsed hex address must equal the word. Unlike SleepsOn, the merged form also requires the stat state check to pass first, which is probably fine, since a thread asleep on the futex is not running.

The second-party helpers are defined identically, as thread_local tSecondParty, OnSecondParty and SecondParty, in two other test files inside anonymous namespaces. In a header they must be declared inline, including the thread_local variable, to avoid ODR clashes. The duplicates have to go, and the file that lacks the include needs it. The mixer-lock polls should then call ThreadBlockedOnFutex with Word(mixer). A test should confirm that a party stopped behind a held mutex is seen as blocked on that word and not on some other futex.